Names of objects can hold tabs, line breaks and other control characters. When such a name goes through a scene file and back into the listing, a line break must not split a listing line. Today, though, a CR or LF character reference is left as raw "&#10;" text in the listing. Wanted: CR and LF references decode to a blank, a tab reference to a tab, and the other characters XML does not allow still stay as written.

Right now decodeXmlText keeps a reference to CR or LF as its literal text. That was done so a decoded line break could not break the listing's line structure. It made sense while names with line breaks never reached the decoder as references. Now the scene writer's appendXmlEscaped writes tab, LF and CR as character references, so the document stays on one line. The extractor will therefore see "&#10;" and "&#xD;" in real names and print them verbatim, which is ugly and does not match the name. I want each CR or LF reference to decode to a single blank, so "Line\r\nbreak" lists as "Line  break". A tab reference should decode to a tab, since a tab does no harm to a line. References XML forbids, such as "&#xD800;", "&#0;" and "&#1114112;", along with malformed ones and uppercase "&#X41;", stay untouched as before. I also need to update the header comment in the decoder's declaration.

In the XmlText test I drop CR and LF from the "stays as it is" case and add a case that mixes decimal and hex forms, a run of CR/LF references, and a tab reference. That case pins down one blank per reference.

The Listing test has a separate problem. The builder's values point into the object line, and the line that build(fields) parses probably no longer lives once the call returns. So I keep a named line alive and build from it again before calling BuildHeaderLine on builder.values().